The command-line tool's help is English only. The overview from orvalink-cli --help, each command's help from help COMMAND, the list of forms and the exit-status notes are fixed strings, so a user running in another language gets English even where the windows are translated. I want every text of the command line's help to go through the program's translations and come out in the user's language. Command names, option names and synopses must stay as they are, because users type them. Where no translation exists, the help must print exactly what it prints today.

Today the help texts are built directly as QStrings. The three long raw blocks kIntroduction, kExitStatus and kConvertOptions are plain char arrays that get widened with QString::fromLatin1. Each entry of kCommands holds its summary and description as QStringLiteral, and its options as QStringLiteral too, except convert, whose options are kConvertOptions widened with QString::fromLatin1. formLines, overviewText and commandHelpText join these to QStringLiteral headings such as "Forms:\n", "\nCommands:\n", "\nOptions:\n" and the usage lines. kHelpOption is one more constant. None of it passes through the translator, so lupdate finds nothing to extract and a loaded translation cannot change any of it.

The catch is that most of these texts live in static tables that are set up before any translator is installed. I can't call translate when kCommands is constructed. The right tool is QT_TRANSLATE_NOOP: it marks the literal for extraction under a context and leaves the plain char pointer in place, and then I translate at the moment the text is printed. The other files use the same approach, with QT_TRANSLATE_NOOP in Form5's colour tags and Form1's panel tags, translated later. I'll use one context, "orvalink::cli::CommandHelp", for the whole file. That keeps the strings together in the .ts files, and it has to match exactly between the mark and the lookup. A small helper, translated(const char*), wraps QCoreApplication::translate with that context so the lookups stay short and the context can't be misspelled.

This means CommandHelp's summary, description and options become const char* rather than QString, and that change belongs in the header. Anything else that reads those fields, such as other code in the cli directory or tests, needs checking and should go through translated() too. With options now a char pointer, kConvertOptions goes straight into the table. Strings built on the spot inside functions, like "Forms:\n", the " (PATH is the folder)" and " (destination only)" suffixes, the usage banner and the closing "-h, --help" line, can call QCoreApplication::translate directly, because a literal at the call site is extracted as it stands. kHelpOption goes away, since a static QString can't be translated.

A few things must stay untranslated. The command names, synopses and the option names in the required list are matched against what the user types, so they remain QStringLiteral. The form's commandLineName also stays as it is. displayName comes from the form table and I leave it alone here. Padding such as "  %1%2" stays literal, because translating it would only invite broken alignment. The usage text with %1 %2 %3 is translated as a whole so that translators can reorder it. The arg calls run after translation.

One point needs care. The raw literals are UTF-8 source, and translate treats its source text as UTF-8. Before, fromLatin1 was used on the blocks. Those blocks are plain ASCII as far as I can tell, so the output should not change, but I'll check for anything outside ASCII. QCoreApplication needs its header included, and the cli's main probably has to install a translator before printing help. That is another file to check, since without it the strings will simply fall back to English.

Tests should pin down that with no translator loaded, overviewText and commandHelpText for each command give exactly the same bytes as before, since the raw blocks, headings and padding must come through unchanged. A second test could install a tiny translator for the CommandHelp context and check that a summary and a heading change while command names, synopses and form names do not. I'd also run lupdate and confirm that the long raw strings show up in the .ts under the expected context.